The progress-indicator mode menus (the drop-downs on the mode buttons and View, Progress Indicators) are built by hand each time they open, with their own captions, hints, checkmarks and a private "Change Position..." entry. They bypass the shared command actions the rest of the menus and toolbar use, so their state and hints can drift from the real commands. Clicks on an indicator value and moves of the position bar also call the controller directly instead of going through the window's command path. These menus and inputs should use the same commands and run path as everything else.

Today fillModeMenu clears the menu and rebuilds it on every open. It asks m_session.indicators().modeMenu(indicator) for captions, hints, the enabled flag and which mode is on. It makes two checkable items in a fresh QActionGroup, adds a separator, then adds a "&Change Position..." item whose state comes from the "ChangePosM" command and which runs it through m_session.runCommand. The mode items call setMode, which sets totals, calls indicatorModeChanged and refreshes. toggle, run from a click on a value label, reuses setMode. The position bar's sliderReleased and actionTriggered handlers call applyBarPosition and previewBarPosition on the controller directly.

So these menus duplicate what the command layer already knows, and a mode choice made here is not the same QAction as the one another surface shows for that command. That is the root of the drift. I want the menus laid out from a command list for the indicator, filled through m_menu.actions().fillMenu, the way the favourites menus are going to be filled. Captions, hints, enabled state and checkmarks then come from one place. refreshNow before filling stays, so the state is current when the menu opens. The new core header gives me the menu list and the mode command for each indicator and setting. The shell menu-table include is no longer needed, and the action registry include is.

Once the items are shared actions, the per-open QActionGroup no longer fits. I group the two mode actions of each indicator once, in a new groupModes called from the constructor after connectPositionBar and before connectViewMenu. An exclusive group means choosing the mode that is already checked leaves it checked instead of clearing the mark. I keep that in a short comment. setMode goes away, along with its header declaration, because the commands now do the work.

A click on a value is different from the menu. It always flips to the other mode, even when the menu's mode items are disabled. So toggle keeps doing the flip itself, but inside m_session.dispatcher().runFromWindow, like the other window-originated actions that are moving to the dispatcher (double-click, drops, focus on the play list). It no longer calls refresh itself. Refresh is connected to PlaybackController::changed in the constructor, and indicatorModeChanged probably leads to that signal. I should confirm it does, or the labels won't update on a click.

The position bar gets the same treatment. Both handlers wrap their controller calls in runFromWindow. The percent is captured by value when the signal arrives: value() on release, sliderPosition() on a step. That way, if the dispatcher runs the work later, it still uses the position the user chose and not wherever the bar has moved since. The check that skips SliderNoAction and SliderMove stays outside the wrapper, so drags still only preview through sliderMoved.

Tests should pin down several things. Each indicator's menu holds the two mode items, a separator and Change Position, in the order the command list gives. The checked item follows IsTotals. Re-choosing the checked mode keeps it checked. Disabled mode commands show as disabled. A click on a value flips the mode even when those commands are disabled, and the labels refresh afterwards. Releasing or stepping the bar applies the captured percent once. The header comment on fillModeMenu should also say it serves View, Progress Indicators.